The Dekora2 window builds its controls in code, but none of them carries the name it has in the design, such as LstLeft, cmdUp or txtPrgTitle. Anything that finds widgets by name, like automated UI tests, style rules or accessibility and inspection tools, cannot locate them. Every control should be reachable under its design name.

Dekora2::buildControls creates the toolbar, the pictures, labels, both lists, the move buttons, the title text box and the status bar. It wires up signals, for example cmdUp and cmdDown calling MoveDisplayEntryUp and MoveDisplayEntryDown, and then sets the keyboard order. It never calls setObjectName, so every widget has an empty object name and a findChild lookup by name returns nothing. I will set the names in one place, after the controls exist and before the tab order is built. A small table pairs each widget pointer with its design name, and a loop applies them. That keeps the names visible at a glance, where calls scattered through the construction code would be easy to miss. The names are plain ASCII, so QString::fromLatin1 is enough.

The table needs every control listed, including passive ones like lblCount and lblItemUseLabel. Each pointer must already be constructed at that point, or the loop dereferences null. A test should build the window and check that findChild returns the right widget for each design name.